A click made while the ship dies, because the player is still steering, can restart the game before the end picture has really been seen. The picture is meant to stand for half a second first, but that half second is counted from the frame in which the ship died. If the frame that draws the picture is slow, for example because the picture is read as it first shows, most of that half second is already gone. The wait should count from when the picture is actually on screen.

The rules currently start the end picture's half second at the frame that ends the game. The existing test only checks clicks at 0, 499, 500 and 3000 ms after that frame, so it takes for granted that the picture appears at once. The screens are changing to read each picture when it is first drawn and to hold only the picture drawn last. That makes the frame which first draws the end picture a slow one. Its elapsed time, which the test models as 200 ms after the death frame, probably belongs to the reading rather than to the player looking at the picture. So I would start the clock on the frame after the one that drew the picture. That is the first moment the picture is known to be showing. A fixed allowance added to the half second would not fit, because the reading time varies.

One edge case follows from this. If no frame has come after the drawing frame, the picture has not been shown yet, so a click must not restart the game even 3000 ms later. The test should run each case through the death frame and then, except in that one case, through a frame at the death time plus 200 ms. It then clicks at offsets from that moment: 0 and 499 ms must not restart, while 500 and 3000 ms must. The game-rules code that records when the end picture was first shown still needs a look to make it match.